The preview decides which cached icon a file shares using its own idea of a file's type, worked out from the full path. That rule belongs with the file list's rules, where it can be defined once and taken from the file's name. Then the preview and any other user of a file's type agree on what the type is: case, names with no extension, names with several dots.

Today `CPreviewPage::SetFileIcon` takes only the full path. It keys `iconsByType_` by `FileTypeKey(fullPath)`, and that function in the preview layout code takes the extension after the last "." of the part after the last "\\" and lowers A to Z. Getting the type from a path means the function must skip past folder names such as "C:\\v1.2\\README". The record already carries `FileName`, so a type rule that works on the name alone is simpler, and it fits beside the other file list rules. I move `FileTypeKey` into `shell/file_list_rules.h`, drop it and its declaration from the preview layout code, and give `SetFileIcon` both the name (for the cache key) and the full path. `IconLookupName` still needs the full path to ask the shell, including its short-name fallback for long paths. The header declaration changes to match.

The behaviour to keep is this. "Photo.JPG" and "photo.jpg" share ".jpg". "README" gives an empty key. "archive.tar.GZ" gives ".gz". I should check that `FileName` never holds a folder part, because the rule now probably assumes a bare name. The preview tests for `FileTypeKey` go away, so equivalent tests on bare names belong with the file list rule tests.